A server's error answer (a 404, 500 or 503 with its HTML page) counts as a completed download today. Readers that only check "transfer completed" can take that error page for the real resource. A download should fail whenever the HTTP status is outside 200 to 299, and the status should still be reported. This keeps error pages out of grid data and lets each reader keep its previous values.

Time-outs also need to be testable without real waiting. Finished transfers should release their body and timers at once. Tests need a way to check that nothing is left alive.

Right now DownloadChannel's contract says a failed transfer is the only error. Any HTTP status with its body counts as a completed transfer, so `DownloadResult::ok` is true for a 404 page, and readers take that page as data. I want `ok` to mean "completed with a status from 200 to 299". `httpStatus` should keep the status of any complete answer, ok or not, because ReadAllSources reports the status-file status even when it is an error page. When no complete answer arrives, it stays 0. The body remains empty unless ok.

I'd rather decide this in the channel than in every reader, since otherwise each caller must repeat the status check and one will forget. In the same pass, a body that the server closes early currently looks whole. I'll compare the received size against Content-Length and treat a shorter body as a failure.

Time-outs now run on injected timers. `setTimers` takes a factory that must outlive the channel, and it defaults to the system one. That lets tests drive idle and overall time-outs by hand. Each transfer owns its timers, so they call back without keeping the transfer or its body alive. A static `transfersAlive` counts live transfers across all channels, and tests should assert it returns to its prior value after success, error status, stall, truncation and abort.

The grid-reader tests need a row for 500 or 503 on each page. They also need a 404 on the picture, where the reader keeps its old values while the status file's code is still reported.